A failed share preparation leaves files on disk: its chunk directory, its manifest and any half-written manifest file. Today they are cleaned up only by the startup pass in the app runtime, which then marks the share as errored with an "interrupted by a restart" message. A share whose preparation dies during normal running should have its partial files removed as soon as it fails. A share found still preparing at startup should be dropped with its files, not kept as an error row.

At present, remove_partial_share_files is a private helper in the app runtime's anonymous namespace. It removes the chunk directory and the manifest, then deletes any ".{name}.tmp-" files that write_file_atomic leaves in shares_dir. Only validate_shares_on_startup calls it, and afterwards it marks the Preparing row as Error with kInterruptedMessage. No other code can reach it, so a pass that fails while the daemon runs leaves its files behind. I am moving the function into the share store and declaring it in the header next to share_chunks_path and share_manifest_path, with the same error texts. The doc comment should say the rows stay and that it does file-system work, so it must not run on the event loop.

For async callers I am adding SharedRuntime::remove_partial_share. It runs the function on the pool through run_blocking without taking the lock. At startup, a Preparing share now gets pushed onto stale like a share whose files are gone. A removal failure is logged and nothing more. Since it is deleted, kInterruptedMessage goes away. A test should check that the chunk directory, the manifest and the tmp files are all removed. It should also check that a missing directory counts as success, that an unrelated file in shares_dir survives, and that a Preparing row is gone after startup.